The library can only write integer PCM WAV files. Every file it creates gets the plain 44-byte header with format tag 1, so there is no way to write 32-bit IEEE float samples, even though float WAV is common in audio pipelines and avoids quantising the data. I want to be able to create a WAV file whose samples are 32-bit floats, with a header that standard readers accept as IEEE float and whose frame count is correct once the file is closed. Integer PCM files must come out exactly as they do today.

Today wav_encode_header always writes a 'fmt ' chunk of 16 bytes with format tag 1, then puts 'data' at offset 36 and its size at 40. The same function checks its own work by comparing current_position against file_size after adding the data size. At close, wav_update_sizes rewrites the RIFF size at offset 4 and the 'data' size at data_offset - 4. Nothing here looks at the sample format, so a handle meant to hold float bits would still be labelled as PCM.

For a float file the WAV rules ask for more than a changed tag. Format tag 3 is not PCM, so the 'fmt ' chunk should carry the two-byte extension-size field, set to 0, which makes the chunk 18 bytes. A 'fact' chunk holding the frame count should also come before 'data'. That puts 'data' at 50, its size at 54 and the samples at 58. I could write tag 3 into the old 44-byte layout, since many readers tolerate that, but it breaks the rule for non-PCM formats, and the header constants are already being split into a 44-byte PCM size and a 58-byte float size. So I branch on handle->format_tag == kWstmFloatTag. The PCM path keeps writing the same bytes in the same order, which keeps existing files byte-identical.

The 'fact' count is written from num_samples when the file is created, which may be only an estimate, so wav_update_sizes must also rewrite it with the real `frames`. I locate it relative to data_offset rather than by a fixed number: 'fact' ends just before the 8-byte 'data' header, so the count sits at data_offset - 12. The self-check in wav_encode_header only passes if data_offset is 58 for float handles. The code that sets data_offset from the header size, wav_check_new_header, and the create path that sets format_tag and 32 bits still need a look, as does the AIFF side, which probably gets a matching AIFF-C header.

A test should create a float WAV, write some frames, close it and check the bytes. It should find 18 at offset 16, 3 at 20, 0 at 36, "fact" at 38 with length 4, the closed frame count at 46, "data" at 50 with the right size, and a RIFF size equal to the data size plus 58 minus 8. A second test should confirm that a PCM file is still the 44-byte header, unchanged. Reading the float file back through the library's float-reading path would close the loop.